Looking a name up in the name history ring is slow for the common case: every search walks the whole array of slot keys even though most names asked for are not there. Absent names should be ruled out almost at once. Answers must stay exact across laps of the ring, after a take-back with Restore, and after Clear.

Today NameHistory keeps a key (length plus a hash of the bytes) beside each slot. A search compares those keys and compares whole names only where keys agree. That is already cheaper than comparing strings, but a miss still touches every key. I want a coarse table in front: 1024 buckets, each counting the filled slots whose key falls in it (key % kBuckets). If the name's bucket holds zero, the name is absent and nothing else is read. I use counts rather than single bits because slots get overwritten, taken back and cleared, so a bucket has to be able to drop back to empty. One byte per bucket is enough, since a bucket can never count more filled slots than the ring holds.

Put must decrement the bucket of the old key when it overwrites a filled slot, and increment the new one. Restore goes through the same path. Clear zeroes the table as well as Next and Count. The test should pin this down over several laps of the ring: after a take-back, after 350 adds and after Clear, a name is found exactly when it is among the last 100 added. It should also check names that were never added.